The same game ids are spelled several ways across the codebase. The vendor-stock code calls the map gambler kSharedStoreNpcClass and the price-reduction stat kPriceReductionStat. The client hotkey code keeps its own kMapGamblerClass = 147, and the missile skills declare private stat, skill and monster-class numbers. Each monster class and stat id should have one shared definition that every module and test uses, so the copies cannot drift apart.

Right now IsSharedStoreCase and VendorPrice compare npc->classId and npcClass against kSharedStoreNpcClass, and VendorPrice reads the price reduction with kPriceReductionStat. Both names are local to this vendor-stock area. The client has its own kMapGamblerClass set to 147, and the caller test passes 147 as a raw word in the price call, so these values are one monster class with two names. The skills file has the same problem: it keeps its own kStatHitBonusAdded, kStatStrikeList, kFinisherDamageSkill and kCircleClass.

The fix is to move these ids into shared headers under core/ids and have each user include them. I considered keeping the local names as aliases of the shared ones, but that just brings back the two-names problem. So in this file I swap in kMonsterClassGambler and kStatPriceReduction and add the includes for MonsterClasses.h and StatIds.h.

The logic must not change. The map-level check, the kMapTypeGheed check, the kVendorPriceKind check and the clamp through std::max(0, 100 - reduction) all stay as they are. I still need to confirm that the shared headers hold exactly the values the local definitions had. If they don't, routing breaks silently. The old local definitions also have to go.

The vendor-stock tests need to switch to the new names. The existing price table should keep passing unchanged: stat 0 gives 1000000, 30 gives 700000, and 100 and 150 give 0. That is what shows the renaming changed no behaviour.